The consistency warnings in the model editor locate their place by searching the window's layouts. They look for the grid that holds each entry box, put the marker in a fixed column, and look for the box layout that holds the model frame. They also refresh by watching the line edits and the global unit setting. Any rework of the editor's layout or of how entries are stored can silently lose markers, misplace the summary, or miss refreshes. The warnings should follow the editor's entries and sit where the editor says they belong, without depending on its internal layout.

Right now ConsistencyWarningsView works everything out for itself. To place a marker, it takes the entry box's parent frame and calls gridHolding to find the QGridLayout that holds the box. It reads the box's row with getItemPosition and adds the marker at column 4 of that row. To place the summary, it finds the QGroupBox named "fraModel" and uses boxHolding to find the QBoxLayout that contains it. It then inserts the QTextBrowser at the next index. Both helpers walk the layout tree recursively. Column 4 and the object name are assumptions about the window that only the window itself should make.

Refreshing is also done from the outside. The view loops over 26 indices, connects textChanged of every QLineEdit that txtFuels returns, and also listens to Units::UnitSetting::changed. The editor now keeps an EditorEntryModel, and the boxes only display it. Text set through SetEntryText, other than a description the model already holds, goes into the model first and reaches the box through showEntry. Index 1 is the description, a QPlainTextEdit, so txtFuels(1) probably returns nothing and the description has never triggered a refresh. Listening to the global unit signal also says nothing about whether the editor has already converted its entries when the timer fires.

So I want the view to depend on the editor's intent, not its widgets. For refreshes, I connect the model's entryChanged and unitsChanged, reached through editor->Entries(), to the single-shot zero-interval m_pending timer. The cboHerbType connection stays. This covers every entry, the description included, however the entry is changed. The unit refresh now follows the model's own signal, which probably fires once the conversion has happened. The global UnitSetting connection is then redundant, so it goes. For placement, the editor gets PlaceRowSign(box, marker) and PlaceBelowModelFrame(widget). The window knows its grids and its frame, and the charts code is moving the same way with tabResults() and RefLabelText(). That lets the QBoxLayout, QGridLayout, QGroupBox and QPlainTextEdit includes go.

I considered keeping the tree search and passing the column in as a constant. It would still break the moment the editor nests a row differently. It would also leave three copies of the same "find the layout holding w" walk across files. The charts code had its own boxLayoutHolding, which is also being dropped.

On edge cases: placeMarker still returns early when the box is null. The marker is still parented to the box's parent widget, named by markerName, sized to the small icon metric, set to keep its size when hidden, and hidden at the start. So PlaceRowSign only has to put it in the layout, and it must cope with a box it cannot find in a row. PlaceBelowModelFrame has to do something sensible if the frame is missing, where the old code simply did not insert. Because several signals all restart the same timer, a burst of model changes still produces one Refresh.

Tests should check that each entry's marker ends up in the same grid row as its box, and that the summary sits directly after the model frame. Refresh should run after SetEntryText without any typing, after a change to the description, and after a unit switch, in which case the warnings should reflect the converted values. A burst of entry changes should be coalesced into a single refresh.